Some hand-wrapped statements in the rename staging code no longer match how the project's formatter lays them out. Examples are the unusable-name message in RenameItem and the cross-folder RenameNoReplaceBetween call. Running the formatter over these files produces noise, and that noise hides real edits in review. The code should match the formatter's output, with no change in behaviour.

RenameItem builds the "cannot rename … to …: not a usable name" StageResult with its line breaks in places the formatter would not choose. When the folders differ, it also splits the RenameNoReplaceBetween call across its argument list. The formatter wants a different layout for each. In the message it keeps " to " + to_shown on the first line and starts the continuation at Utf16ToUtf8(to_name). For the call it breaks after "result =" so the whole call fits on one line. Nothing else in this file needs reflowing. The same drift shows up in a sibling file's WriteOneTag failure record and GatherRenameRows message, and those get the same treatment.

I'm taking the formatter's output exactly rather than hand-tuning the wrapping, because anything else would be undone the next time the formatter runs. The risk is nil as long as only whitespace and line breaks move. The string pieces, the concatenation order, the StageCode values and the arguments to RenameNoReplaceBetween all stay identical. No new test is needed, but the existing tests that check the rename error text should still pass unchanged, and running the formatter again afterwards should produce no further changes.